The test fixture that gives drawing tests a 640×480 frame surrounded by guard pixels builds its own padded buffer, line pointers, background fill and guard check. Other tests probably need the same guarded frame, and keeping a private copy here means two definitions of the layout, background value and guard check that can drift apart. The fixture should use the project's shared guarded-frame support. Its tests should keep the same helpers and behaviour: clearing to the background, reading a pixel, listing drawn pixels and checking that nothing was written outside the frame.

Right now PaddedFrame owns a std::vector of memory sized stride times (480 + 2·guard), filled with guard_value. It also has a vector of 480 row pointers offset by guard, and it points demo::frame_lines and demo::frame at them. It fills the interior with background, and guards_intact scans every cell in the padded rectangle outside 0..639 × 0..479 for guard_value. All of this is generic guarded-frame logic, and a shared helper in tests/support/guarded_frame.h is meant to hold it. So the fixture should become a thin adapter rather than a second implementation.

I'll hold a guarded_frame member and call its install() in SetUp. That probably sets up demo::frame_lines and demo::frame and clears the frame, which I need to check in the helper. I'll keep a raw lines pointer taken from demo::frame_lines after install, because drawn() and existing tests index lines[y][x] directly. Keeping that name as unsigned** means the test bodies don't have to change. background now comes from guarded_frame::background, so the fixture and the helper can't disagree about it. clear_frame, at and guards_intact become one-line forwards to the helper, so tests that call them keep compiling. TearDown stays as is, setting demo::frame_lines and demo::frame back to nullptr so no dangling pointer leaks into the next test. I'm keeping that in the fixture rather than trusting the helper's destructor to do it.

I need to confirm a few things. The helper's clear must leave the interior as background and the guards as their sentinel. Its guards_intact must cover the same ring as the old loop. Its at must read without side effects. The existing fixture tests are the check. They should still pass unchanged: drawing clipped at every edge should leave guards_intact true, and drawn() should report exactly the expected pixels. Other test headers that made their own padded buffers probably should move over too, so that's worth a look.